The report lists outages with their start times and causes, but nothing of what the screen showed when a load failed. The recorder already keeps a picture for many failed loads, and the report ignores them. I want the report to end with an appendix that gives, for each outage of the connection and of each address, the picture of that outage's first failed load, under a line naming the outage and its start time. Outages without such a picture are left out. When no outage has a picture, there is no appendix at all. The pictures should be taken from the journals' folder.

Today ComposeReport ends after the table of failed loads. The outage model already has a first_snapshot per outage, and BuildReport fills it from the records. In the known-outages data the connection outage starting at pass 3 picks up the picture attached to record 7. Nothing in the composed document uses it yet. I'll add a final section after that table. It walks the connection outages and then the address outages, skips any without a first_snapshot, and opens the heading "Anhang: Bilder der Ausfälle" only when the first picture turns up. That way a report without pictures stays exactly as it is.

Each entry is a subheading followed by a Picture block. The subheading reads "Ausfall der Verbindung" or "Ausfall von" plus the address label, then "ab" and the start time. The Picture block carries the path. Snapshots are stored relative to the journal, so I join pictures_folder in front when it is set and keep the bare relative path when it is empty. I keep it as a document block rather than loading the image here, so the model stays free of drawing code and the PDF writer can read the file. One picture can appear twice, once for the connection and once for the address, when both outages begin with the same load. That is intended.

The test sets snapshots on three records. Record 7 is b's load as the connection went down. Record 10 is a later failure of b inside the same outage and must not replace the first picture. Record 22 is b down alone in pass 8. The test then collects everything under the appendix heading and checks the exact order of subheadings and picture paths, with "/journal" prefixed. It also checks first_snapshot on the connection outage directly, and that a report built from records without pictures has no Picture blocks at all. A separate PDF test should confirm the image really lands in the output.